The test that loads the plug-in module checks more per node type than it needs to. It asserts the factory, its name and the absence of an icon for each of the nine types. Trim it to what the test's name promises, without losing the order and count checks.

Today the loop over the nine newly registered types does three things for each one. It asserts that `Node::getFactory(type)` is non-null, expects the factory's `getName()` to equal the type, and expects `Node::getXPM(type)` to be null. The order check on `added` and the reload check that the module version count grows by exactly one already cover what the test's name promises: versions plus the nine types in order. The icon check is about node marking rather than registration. That concern probably belongs in the catalogue tests, if anywhere, and the marking test there is going away too.

I'll reduce the loop to a single `EXPECT_EQ` on the factory name. The cost is that a missing factory now dereferences null instead of failing cleanly. That is acceptable only because the preceding equality on `added` already proves each type was registered. The reload check that nothing is registered twice stays as it is.